When a frame is saved in masking mode, the result does not match what was on screen. The saved frame picture is the flattened layer stack, not the frame's own picture with the rubbed-out parts removed. The rubbed-out areas are also stretched over the whole picture. So whenever the picture's shape differs from the painting canvas, the erasures land in the wrong place. Saving with a mask should keep the frame's own picture at its own size and erase exactly where the user rubbed on the canvas. The previous frame (or black) should show through there, as it did on the canvas.

Today `savePainting` always takes the frame picture from `layerManager_->mergeDownAllLayer()`, even when `isMasking_` is set. `maskedPainting` returns an empty result unless there is an `unpaintedPicture_`. When there is one, it applies the mask with `applyingMaskAlpha` drawn over the whole picture rect. It then flattens that over `imageBackground()` at the picture's normalized size. Two things go wrong. A masked save writes the painted stack rather than the frame's own picture with holes rubbed in. The mask is also treated as if the canvas covered the picture edge to edge. The canvas actually shows the picture fitted inside it, and the masking view now draws its background the same fitted way. So a canvas-sized mask stretched over a picture of another aspect ratio misplaces every erasure.

In masking mode I now build the saved picture from `maskedPainting` and keep `mergeDownAllLayer` for ordinary painting. `maskedPainting` rubs `framePicture_` whenever masking, regardless of whether an unpainted picture exists. It rubs `unpaintedPicture_` and computes `erasedPaint` only when that picture is present. Each picture keeps its own pixel size. `CanvasPlacement` with `uprightPixelSize` tells me where the whole canvas falls on that picture, and the mask goes there through `rubbedPicture`. The background is placed where the canvas showed it, via `pictureOnCanvas` mapped back with `onPicture`. That way the revealed previous frame lines up even if it has a different shape from the picture.

I could instead resample the picture to the canvas size and mask it directly. That would change the saved resolution and crop or pad the frame, so I keep the pictures at their own size and move the mask instead. The result type now carries the rubbed frame picture alongside the unpainted one and the erase flag. The masking view and the layer flattening also need to use the same placement, so the three stay consistent. `onPicture` falls back to the whole picture when the shown rect has no area, which covers an unlaid-out canvas.

Other edge cases: a mask that cannot be read still yields the EIO error, and `savePainting` then reports it rather than saving. An empty background contributes nothing. Tests should save a masked frame whose aspect ratio differs from the canvas, and check three things. The erased pixels land where the stroke was drawn. Untouched regions keep the original picture. The output size equals the picture's own size. Another test should confirm that a masked save without an unpainted picture still writes a rubbed frame picture.